The check that reports awaited results being thrown away misses many statement shapes. It misses statements under switch case and default labels, statements after a goto label, parenthesised awaits, and awaits of a parenthesised or conditional operand. It may also wrongly flag awaits that are voided, used as arguments, or whose conditional mixes in a task with no result. The test fixture should pin down both sides.

The fixture has a function of awaits marked "// flagged" and a function of awaits that must stay quiet. Today it covers plain statements and loop bodies such as while and do-while. A checker that only looks at direct children of a compound statement or loop body will not see an await nested under a case, default or label statement. It also misses one wrapped in redundant parentheses, including doubled ones. Awaiting a parenthesised call or a conditional, even a nested conditional, has the same problem. I want each of these in the flagged set, including a case that falls through into the next. I also add calls such as trailing, queued and saveNow, which probably declare their result type in a less direct way, so the result type has to be resolved rather than matched by spelling.

The quiet set needs matching counterparts. A conditional whose branches are lookups.refresh() and lookups.reply() must not be flagged, probably because one branch gives no meaningful result, though that still needs checking. An await of countAll() stays quiet, and so does an explicit (void) cast, even inside a case. An await used inside a conditional that feeds report or an initialiser stays quiet too. The old entry that keeps a task in a local named detached comes out. Detached work is probably meant to go through the shared detached-task helper the other files now include, so that shape should not be blessed here.